When a Mac connects to a USB audio device on a server, the Mac is supposed to make that device its default sound output. This does not happen, because the system lists the device under a name that includes the server address, and only the bare product name is matched. The device should become the default output when it shows up under either name, and only for the server the Mac connected to.

Today MakeDefaultOutput walks the system's output devices and counts a device only when its name equals `product` exactly. The driver names a server's USB audio output "product@server address", or "Net Audio@server address" when there is no product. That name never equals `product`, so the call in LanvioGetDeviceList matches nothing and the default stays put. I'll give MakeDefaultOutput a `serverIP` parameter that defaults to empty. From it I build the one name the driver would give: the product, or "Net Audio" if the product is empty, then "@" and the server address. A device matches on either its plain name or that built name. Building one exact name is stricter than matching on a prefix or on "@". A device with the same product on a different server must not be taken.

With an empty `serverIP`, the behaviour stays what it is now. LanvioGetDeviceList has to pass its serverIP. The tests should pin down these cases: the driver's name matches, and when both names are present both count and the last one stays default. The same product on another server does not match. The "Net Audio" name matches when there is no product. The driver's name does not match when no server is given.